When a design-table batch file comes from a spreadsheet that writes decimals with a comma, as in "8,5", the spm field fails with a bare "not a number" message. The user cannot tell that the comma is what broke it. The error for such a row should explain that decimals take a point and that thousands separators are not accepted. The row should still be skipped with status 1.

The batch reader already names bad rows by line, skips them and exits with status 1. An spm field such as '12abc' gets "spm: '…' is not a number". A quoted "8,5" stays one field, because the quotes keep the comma from splitting it, and then it reaches the same number parse. It probably gets only the generic message, which gives a spreadsheet user with a decimal-comma locale no clue. I want to add a hint to the numeric parse error, "(decimals take a point, 3.5, and no thousands separator)". The hint covers both readings of a comma, decimal and thousands, so I don't have to guess which the user meant. Where the error is built still needs a look, to decide whether the hint goes on every non-numeric value or only on ones that contain a comma.

The existing test gets a new quoted "8,5",200 row at line 8, before the valid 10,250 row. The test should check the full message text through to the newline, so the hint is the last thing on the line. It should also check that the later good row still runs and the overall status stays 1.